A check of another recorder's AVI file with more than one RIFF part reports that it cannot be fixed in place, and may misreport whether it needs repair. The repair itself handles such files when they can be indexed. The check and the repair should reach the same verdict.

Inside RepairOtherRecorder, two decisions are written out inline. The first decides whether the further RIFF parts can be repaired: there are none, or CanIndexLastPart holds, or EveryPartIndexed holds. The second decides whether the file is healthy. For one part that is NeedsNoRepair. Past one part, every part must be indexed, the walk must end at Filler, there must be no cut chunk, and the walk must have found no damage. The check side does not use these rules. It refuses any file with riffParts > 1, and it calls NeedsNoRepair with no regard for parts. So the check and the repair disagree on multi-part files.

I will move both decisions into OpenDmlIndexing as shared predicates. The engine and the analysis will then call the same code, instead of each keeping its own copy that can drift. The analysis also has to count parts with FurtherParts rather than walk.extraParts, so that both sides count the same parts. Tests should cover a multi-part file whose last part can be indexed. The in-place plan must not refuse it, and the check's needsNoRepair must match the engine's neededNoRepair. Single-part files must behave as before.